The view tests keep private copies of helpers that the shared test support already has, or should have. One copy builds a uniformly coloured image and another builds a pattern in which every pixel differs. The command tests also have a hand-made catcher for posted operation messages. These copies drift apart from the shared ones. Their width-then-height argument order also differs from the rest of the support code, which invites mix-ups. The view tests should use the common helpers, so there is one place to maintain and one argument convention. Coverage must not change.

The view test file defines `Filled(width, height, value)` and `Pattern(width, height)` near the top. It calls them throughout: for the 200 x 100 green picture in `ShowSmallImage`, for the scroll-range test, and for the selection test. The shared image test utilities already offer `UniformImage(height, width, value)`, which does what `Filled` does. I am adding an inline `PatternImage(height, width)` next to it, using exactly the formula the local `Pattern` uses. That formula puts the low bytes of x and y into red and green and the high bits into blue, so every pixel up to 4096 x 4096 is distinct. The 2000 x 1500 images these tests use are well inside that limit, so a wrong offset still shows. Because the pixel values stay the same, the expectations that read `document.GetImage()->rows[...]` keep working.

The real hazard is argument order. The local helpers take width first, and the shared ones take height first, like `CreateImage`. Every call has to be swapped: `Filled(200, 100, …)` becomes `UniformImage(100, 200, …)`, and `Pattern(2000, 1500)` becomes `PatternImage(1500, 2000)`. The 5 x 4 selection image becomes `UniformImage(4, 5, …)`. Square sizes such as 10, 20 and 50 are unaffected. If I miss a call, the image is transposed, and the placement and scroll-bar checks would fail in ways that look like view bugs. So I go through each call and compare it with the comment giving the image's position. I looked at overloading the shared helpers to take width first, but that would keep two conventions alive. That is the very drift I want to remove.

`ViewCommandsTest` currently inherits from `QObject` as well as the gtest fixture. It overrides `event` to collect `OperationEvent` messages into a vector, calls `SetOperationTarget(this)` in `SetUp`, and clears the target in `TearDown`. The shell fixture header already has `PostedMessages`, which does the same job. Its `Take()` processes pending events and hands over what has arrived. I make the fixture hold a `test::PostedMessages` and drop the `QObject` base and the `event` override. `PostedMessages` probably registers itself as the operation target and clears that on destruction. That is why `SetUp` and `TearDown` stop touching `SetOperationTarget` and only manage the parameter dialog opener. I still need to check this in the class itself before relying on it.

One property the test pins down is that messages arrive only after the handler returns. The old code checked `messages.empty()` right after `OnCommand`, before calling `processEvents`. `Take()` would process events first and so destroy that check. I therefore add a const `Arrived()` accessor that returns the collected messages without pumping the event loop. The test then checks `Arrived().empty()` and after that `Take()` for the expected `{1135, 64, 0}`.

Because `Take()` empties the store, the counts shift. Before, the vector kept accumulating: one message plus the rest of the commands gave 17. Now the first message has already been taken, so the loop over `kViewCommands` plus open should yield 16. After `SetOperationTarget(nullptr)`, the old test checked that the count stayed at 17. The clearer statement now is that `Take()` returns nothing. I must confirm that `Run` still calls `processEvents`, so messages are queued before `Take()` runs; that should not change anything.

The test file needs the shell fixture header and the image support header included. The zoom view tests elsewhere probably have their own `Pattern` copy with a different formula. Moving them onto `PatternImage` as well would finish the consolidation.